A packed resource whose stream inflates past its announced size is currently cut short at that size and then used. A stream like that is damaged, and it should be refused with a clear error instead of being answered from.

Today ReadPackedResource on the "Cut_At_Size" fixture returns the first 26 bytes, the file-version line, because unpacking stops at the announced size and drops the rest. Truncating silently hides damage. If the header size is wrong, or the stream carries more than it should, we should not trust the part we kept. The reader already fails on short streams and corrupt zlib, so I want the overlong case to fail the same way. The wanted message is "Packed resource holds more than its announced 26 bytes". Bytes after the end of the stream should probably be refused too.

In this test I move the Cut_At_Size check after the message helper is defined and expect that error text. I add a comment saying the stream is damaged, not cut. The unpacking code and its own tests still need a look so they match: the overlong case, the trailing-bytes case, and the checksum check.